The Analysis window shows each hand's points and suit lengths, the double-dummy table and the par score, but it says nothing about opening leads. A user studying a deal wants to see how each lead fares against a contract: by default the par contract, or another one they choose. This belongs below the existing figures, for the deal on show.

Today the Analysis window header declares boxes for the facts and the table, par labels, a status label and a busy bar. It fills them through showTable, showPar and showStatus for the optional m_deal, which a separate solver process works on. The hand-record window is gaining a LeadsPanel in a window of its own. That panel takes a deal and a suggested contract via showDeal and can clear. So I reuse it here rather than build a second leads view. In this header I forward-declare LeadsPanel, add an m_leadsBox group box holding an m_leads panel, and add a showLeads method. I also extend the class comment so it says leads are shown against the par contract until the user picks another.

In the source file, showLeads should probably clear the panel when there is no deal. When there is one, it should pass the par contract as the suggestion only once a par is known. A newer deal that replaces the one being solved must refresh the leads too. A test should check that the leads suggest the par contract and that a contract picked by the user is kept until the deal changes.